A child's piped output is kept in full when communicate() collects it. A child that writes a great deal, such as ffprobe listing packet lines over a long video or a process that floods standard error, can make the launcher hold all of it in memory. Callers need a way to limit what is kept: the start of standard output and the end of standard error, which is the part that explains a failure. They also need to be told when anything was dropped, so they do not treat partial output as complete.

Today read_pipes appends every chunk it reads to stdout_buffer_ or stderr_buffer_ unless it is discarding, and communicate() hands both buffers over whole. Nothing bounds them. I want two bounds taken from SpawnOptions, with 0 meaning keep everything. For standard output the first max_stdout_bytes are kept. For standard error the last max_stderr_tail_bytes are kept. ChildOutput reports the loss as stdout_cut and stderr_dropped. The pipes are still read to the end and the extra bytes thrown away. Closing a pipe early could block the child or change how it exits, and that would alter the return code the callers depend on.

For stdout I work out the room left as the cap minus the smaller of the cap and the buffer size, so the result cannot wrap around. I append only that much and set stdout_cut_ only when a chunk is larger than the room. Output that fills the cap exactly therefore does not count as cut. For stderr, erasing the front on every chunk would move the whole tail each time, which is quadratic. Instead I let the buffer grow to twice the tail, then erase down to the tail, so each byte is moved at most one more time. This keeps memory at about twice the bound. A ring buffer would also work but is more machinery for no real gain. Since the buffer can then sit anywhere below twice the tail, communicate() trims it one last time before returning. I use std::exchange to reset the flag and the counter along with the buffers. After a TimeoutError nothing is reset, so the next call still returns everything kept and the full dropped count.

The constructor or spawn still needs to copy the two options into the new members. The ffprobe callers need to pass a bound and handle a cut report. Tests should check output exactly at the cap (not cut) against one byte over (cut), that the stderr tail plus stderr_dropped adds up to everything written, that 0 keeps everything, and that a timeout followed by another communicate() keeps the counts.